The editor's timer only refreshes the live-link status, and there is no way to take the key and scale the plugin has detected and apply them to its own "key" and "scale" settings. We want a single action that copies the known key and scale into those parameters. When an imported file has been analysed, its result should win over live listening. When no key is verified, nothing should change. Each parameter should change as one host gesture so automation and undo behave. Closing the editor must also stop any background analysis of an imported file.

At present `timerCallback` calls `liveLink.poll()` and `showLiveLinkStatus()` and does nothing else. Whole-file analysis of an imported file will need polling on the same tick. So I am moving the timer body into an `updateStatus` step that the timer drives 24 times a second. It calls a `pollFileAnalysis` hook first and then the existing live-link work. `onImportClicked` is still an empty placeholder, so the new file-analysis entry points start as empty stubs too. The worker will fill them in later.

For applying the detected scale, I check `isKeyVerified()` first and return early without it. If `importedActive` is set, I read `importedKey`/`importedScale`. Otherwise I read the `listeningAnalyzer`'s verified values. I write through the parameters rather than poking the combo boxes. `keyAttachment` and `scaleAttachment` then update the UI, and the host sees a proper change. Each write is wrapped in begin/set/end so it forms a single gesture. The values are normalised as key / 11 and scale / 5, which assumes indices 0–11 and 0–5. The parameter layouts still need a look to confirm those ranges match.

The worker is held in a `unique_ptr`. Replacing or clearing it goes through `stopAndDeleteWorker`, which swaps the new one in. The old worker is then destroyed when the argument goes out of scope, and its destructor is expected to stop and join its thread. I call this with `nullptr` in the editor's destructor, after `stopTimer()`, so no poll can run against a worker that is being torn down.

Tests should cover three cases. With a verified key, the parameters get the normalised values. With no verified key, the parameters stay as they were. An active import takes precedence over live listening.